The benchmarks have to replay the same SQL the repository layer runs, straight against SQLite. Right now two of those statements exist only as inline literals inside repository functions: the pet-row existence check and the read-by-id. The benchmark has to copy that text by hand, and the copy can drift from the real query. The benchmarks should use the repository's own statement text.

Right now pet_row_exists prepares a string literal inline, "SELECT 1 FROM pets WHERE id = ?1". find_by_id builds its query by concatenating the table name into "SELECT * FROM ... WHERE id = ?1" inside the call to query_one. Neither text is visible from outside, so the new weight-write benchmark would need its own copy to prepare the existence check and the read-back of weight_logs. The pets, weights and weight_alerts repos are already moving their statements into per-module sql namespaces for the same reason. These two belong to the common header, so I'll expose them there.

The pet check is a fixed string, so it becomes an inline constexpr string_view, and pet_row_exists prepares that. The by-id read depends on the table, so it can't be a constant. I'll make it a small inline function that returns the built string, and find_by_id will call it. That keeps one source for the text. The table name is still something written in code, never user input, as the existing comment says. Behaviour must stay the same, so the existing repo tests for pet existence and find_by_id should keep passing unchanged. A check worth adding is that by_id_sql("weight_logs") produces exactly the text find_by_id runs.